When a scan finds items it will not remove, the window learns about them through four separate lists. These are the folders it could not read, the items with names that are not valid UTF-8, the shared settings files, and the dconf folders. Each list has its own property, and each new kind of kept item needs more wiring. What I want instead is for QML to get the kept items grouped by reason, in a fixed order, and to see only the reasons that actually have items. Unreadable folders should still reach the banner as they do today. A new scan or a reset should clear all of it.

Right now `setItemsLeftAlone` takes four string lists, `unreadableFolders`, `undecodableItems`, `keptSettingsFiles` and `keptDconfFolders`, and stores each in its own member. It emits `unreadableFoldersChanged` for the first and `undecodableItemsChanged` for the other three. The header has a property for each list, and `keptSettingsFiles` and `keptDconfFolders` borrow the undecodable signal. In `applyScanReport` the model pulls `report.permissionDeniedPaths`, `report.undecodablePaths`, `report.keptSettingsFiles` and `report.keptDconfFolders` off the report and passes them in one by one. The problem is the shape, not a wrong value. Every new reason means another report field, another member, another property and another QML binding, and the signals don't match what they announce.

The scan report is moving to a single `leftAlone` list of tagged items, with `LeftAloneReason`, `pathsLeftAlone` and `allLeftAloneReasons` alongside it. So the view model should keep that list as it is, in one `m_itemsLeftAlone`, and derive everything else from it. `setItemsLeftAlone` shrinks to taking one `QList<LeftAloneItem>` and emitting `itemsLeftAloneChanged`. Callers that clear it, in `takeIn`, `scanForLeftovers` and `resetSelection`, pass `{}` explicitly instead of relying on default arguments.

For QML I considered keeping per-reason properties computed from the list, but that keeps the growth problem. Instead `itemsLeftAlone` returns a `QVariantList` of maps, each with a `reason` string and its `paths`. It walks `allLeftAloneReasons()` so the order is the enum's listing order, and it skips reasons with no paths so the notice never shows an empty group. Unreadable folders are skipped as well, because they belong to the permission banner and already have their own consumer. `unreadableFolders` stays as a property but becomes a computed getter that filters for `LeftAloneReason::unreadable`. It now notifies on `itemsLeftAloneChanged`, since both come from the same member.

QML needs stable strings for each reason, so I'll add a small `reasonName` switch. I'm putting the `undecodableName` case as a `break` and returning its string after the switch. That way every path through the function returns, and the compiler still warns if a new enum value is left unhandled. Enum names would be fragile here: the strings are part of the QML contract and should not follow a C++ rename.

In `applyScanReport` the unreadable paths are needed twice. One use is the permission-denied list, which is empty when access is granted. The other is the prompt decision, which is based on whether any folders could not be read. I'll compute them once from `report.leftAlone`, so both uses, and the `unreadableFolders` property, all come from the same source. The prompt still looks at the unreadable list whatever the access state, as it did with `permissionDeniedPaths` before.

Beyond this file, the header loses the three old properties and the two old signals and gains `itemsLeftAlone`. The QML that reads `undecodableItems`, `keptSettingsFiles` or `keptDconfFolders` probably needs to switch to the grouped list and still needs a look. Existing tests that build a `ScanReport` from a files-and-denied pair have to construct it through `leftAloneItems` instead. A test should pin down that a report mixing unreadable, undecodable and other reasons yields groups only for the non-empty, non-unreadable reasons, in listing order, with the right names and paths. It should also check that the unreadable folders show up in `unreadableFolders` and not in the groups, and that the next scan empties both.